Two problems with csiu-cli. First, `test-connection` can hang far past `--timeout` when the web server answers the HTTP POST and then sends its body very slowly without ever finishing. The timeout only notices silence, so a trickling server keeps the HTTP test alive indefinitely. The HTTP test should fail soon after the timeout, with a report of "TCP/IP: Failed    HTTP: Failed" and exit 1. Second, `--port` and `--web-port` accept values that are not ports (0, 70000, -1, text) in `test-connection`, `install` and `query`. These should be usage errors that exit 2 and say what a valid port is.

Today the connection test's timeout seems to behave as an inactivity limit. The existing test for a silent data server shows that silence ends a test after `--timeout`. A web server that answers the POST and then keeps sending about 1 KiB a second resets that inactivity clock each time, so the HTTP test never reaches its limit. The command hangs and the user never gets the report. The fix I want is an overall deadline on the HTTP exchange, measured from its start, on top of or instead of the silence check. I still need to confirm whether the gateway's HTTP code already has a total-time hook or whether I arm a timer that aborts the reply myself.

I prefer an absolute deadline to a minimum-throughput rule. A throughput threshold is arbitrary and could still let a slow but steady server run long past what the user asked for. `--timeout` reads naturally as the most time a test may take, and the deadline gives exactly that.

To pin the behaviour down I need a server that trickles. I plan a `TricklingWebServer` in the test support code next to `loopback_peer.h`. It accepts the POST, sends headers, and then feeds body bytes on a timer with no end. It also counts requests so the test can prove the HTTP attempt actually reached it. The data port is a `LoopbackClosedPort`, so TCP/IP fails quickly and the run is dominated by HTTP. With `--timeout 2` the test expects exit 1, the line "TCP/IP: Failed    HTTP: Failed", at least one request, and a wall time under 10 seconds. That bound is loose so a loaded machine does not make the test flaky. I also print the measured time so slowdowns stay visible, which is why `<cstdio>` is needed.

Port validation is a separate gap. The options are probably parsed with a plain integer conversion and not range-checked, so 0, 70000, -1 and "abc" all get through. Every command that takes `--port` or `--web-port` should reject anything outside 1 to 65535, and anything that is not a number at all, with "csiu-cli: bad value for <option>: expected a port from 1 to 65535" on stderr, nothing on stdout, and exit code 2. That matches the other usage errors. A single shared parse helper keeps the message identical for `test-connection`, `install` and `query`, and the option name in the message comes from the option actually being parsed. I need to check that `query` validates the port before it treats the trailing SQL argument, so "select 1" doesn't mask the error.

The edge cases are 0, 65535 and 65536. 65535 must be accepted, which means the check has to be inclusive at the top. To show that acceptance does more than pass parsing, I start the real server on an ephemeral port, point `--port` at it and set `--web-port 65535`. The expected result is exit 0: TCP/IP reaches the server and, per the test's comment, the HTTP part is not tried in that configuration.

So the table-driven test covers ten cases across the three commands, with a scoped trace for each argument list, and then the 65535 run. The trickle test guards the deadline. Together they fix both the hang and the silent acceptance of bad ports.